An archive whose middle has been zeroed over a member's header, for more than 64 KiB, with a member still behind it, is taken as ending cleanly at the zeros: its scan treats the zeros as end mark and padding. Such an archive should count as damaged in the middle, so nothing is added to it or cut from it and its bytes stay for a repair. The same should hold when the bytes after the mark cannot be read.

When `ScanArchive` meets the end mark at `off`, it reads at most 64 KiB from there (the smaller of the remaining size and 1 << 16) and flags `damagedTail` only if some byte after the first is nonzero. Zeros that run past that window hide whatever follows them. A header zeroed out reads as the end mark, and 70000 zero bytes then pass as padding, so a member behind the damage is missed. A failed read also leaves the tail unflagged. Making the window bigger only moves the limit. I will add `ZerosFrom`, which walks from `off + 1` to the end of the source in 1 MiB chunks and returns false on the first nonzero byte or on any failed read. The tail is then marked damaged when the first read fails or when `ZerosFrom` is false. `AddLeftOff` still gets the same 64 KiB `rest` buffer to decide what may be cut. That should be enough, since an interrupted add's leftovers probably start right after the mark.

Tests need to pin down several cases. The first is a header zeroed across its whole length: updating the archive and dropping members from it must both be refused, and its bytes must be left untouched. The second is a tail made of the add-in-progress mark plus data, or 30 zeros plus data: it must still be cut, and the update must then succeed. The third is at backup level, with a level archive zeroed over 70000 bytes: verify must name it, and the new version must go to the next level.